A batch conversion pays for a French error message on every refused line, even though a batch run only reads the error code. I want refusals to stop costing that formatting work, while Error() still returns the same French text to any caller who asks for it.

Right now Refuse stores the code and its data, and it also builds error_ at once through ConversionErrorText in French. Reset then clears all three. A batch run refuses many lines and looks only at ErrorCode, so that string is built and thrown away each time. The code and the data already carry everything the text needs. So I drop error_ and have Error() build the text on demand from errorCode_ and errorData_. When the code is None it returns an empty string, which matches what a reset object reports today. The one cost is that Error() now returns a std::string by value, not a const reference. Any caller that kept a reference or pointer to the result probably needs a check, and the header declaration and its comment must change to match.

A test should pin down three things. After Refuse, Error() must give the same French text ConversionErrorText produces for that code and data, and that includes BadMgrs with the reference as given. After Reset it must give an empty string, and ErrorCode and ErrorData must keep working as before. In the same spirit, LineConverter now splits a line's fields once per line, not once for every kind ReadAs tries.